The block comments around the garbage-collection hooks and the "objects that need not be tracked" section of this module run long and repeat themselves. The header over the section, the note on `atomic`, the note on `exportable_traverse`, and the one-line note on `track_for_store` restate what the code and names already say. I want them cut to a few lines each, in step with the tightening going on in the sibling headers. The facts a reader needs must survive: why the traversal avoids lookups, what counts as atomic, and when an object is tracked again. No behaviour should change.

The code under these comments is small. `exportable_traverse` visits the type and, when `exportable_for_gc` yields the C++ part, calls `visit_fields`. `atomic` returns true for a non-GC type or a `held_for_life` object. Otherwise it accepts only an exact tuple, up to a depth of 3. `track` and `track_for_store` re-track an object with `PyObject_GC_Track` when it is untracked and GC-capable, and the latter also requires that the value is not atomic. None of this needs to move. The problem is only that the prose around it is nearly twice as long as it needs to be, and it reads like a second copy of the logic.

For the traversal comment I keep three points: fields are treated like slots, the C++ part is read without a lookup because a collection must not allocate, and an object with several C++ bases is skipped, which can only keep garbage alive. For the section header I keep the analogy to CPython's tuple and dict untracking, the list of store paths (fields, slots, tp_setattro, instance dict), the atomic exception, and the rule that an object holding an instance dict stays tracked because vars() and __getstate__ hand it out. I drop "made by their class's own call". It is a detail of where untracking happens, and the reader finds it at the call site.

For `atomic` I name the three accepted cases and state that any other class counts as leading back. I mention that tuples are nested "a few levels at most" instead of the number, since the code shows 3 plainly. I remove the comment on `track_for_store` outright: the name and the one-line body say exactly that, and the section header already covers the rule.

I considered moving these explanations into a design note elsewhere. That would separate the rationale from the code it justifies, so short inline comments are better. Nothing else has to change with this file. The other headers are being condensed in the same pass, and one of them also switches to `member_slot_offset`/`member_slot`, which is separate from this. No new test is needed because nothing executable changes. A clean rebuild and the existing suite, including any GC-cycle tests, should pass unchanged.